The progress column of the torrent list shows only text such as "42.5%", so it is hard to see at a glance how far each torrent has come. That cell should also show a filled progress bar whose length matches the percentage. Every other cell must look exactly as it does now, and malformed or out-of-range values must still draw a sensible bar.

Right now TorrentItemDelegate adds nothing visible. The existing test grabs the list viewport, swaps in a plain QStyledItemDelegate and expects identical pixels, and the comment explains that it grabs only the cells. I want the delegate to draw a bar in one column and leave every other cell to the base painting. The column should be settable, with -1 meaning no bar. That keeps the old pixel-identity check meaningful: grab with bars first, switch the bar off, and check that the result still matches the stock delegate. Adding an inequality between the two grabs proves the bar really appears, and proves the test does not just pass because nothing changed.

The fill amount comes from the cell's display text, which is probably the only form in which the model exposes progress. I will put the parsing in a static function so it can be tested without painting. The rules are: trim surrounding whitespace, require a trailing percent sign, allow blanks before it, and clamp the value to the range 0 to 1. That means "250%" fills the bar and "-5%" leaves it empty. Text with no percent sign, text that is not a number, and empty text all give 0 rather than a partial bar. A data-driven test should cover each of these cases.